The results list shows only file paths, tags and values, so to see which picture a row is about I have to open it in another program. I want a preview of the image for a row. When the window is widened well past its designed size, it should sit beside the rows and follow the current row. At the designed size, it should pop up when the pointer rests on a row. If no picture can be shown, the preview should say why: the file is gone, it is not a picture, or it is too large. Scrolling quickly through many rows or opening a huge image must not stall the window.

Today the results panel has a footer with the filter and totals, a row menu, and copy, open and remove actions. Nothing in it shows the image a row points to. The form's resize handler grows the designed geometry and widens the last column of each list. The extra width a user gives the window does nothing else, so it is a natural place for a preview. ListView already knows how to host a widget inside its frame: it sets the viewport's bottom margin to the footer's height to make room for the footer. A side pane can use the same approach with the right margin, so it stays inside the list's border instead of becoming a separate splitter child.

The decoding is the part to get right, and it deserves its own object, ImagePreview, so it can be tested without a window. It takes Limits: a box the picture is fitted into, and a decodeBytes budget. It answers every request through one shown signal carrying the path, the image and a reason. The reason is empty on success. Otherwise it is one of missingText, unreadableText or tooLargeText, and those texts are static so the panel and the tests can compare against them. The decoding should probably happen off the GUI thread, which is why the answer comes back as a signal. For the size limit, I would rather decode at a reduced scale than refuse outright. Only when even an eighth of the image exceeds the budget should it report too large. Results are kept, so asking again for the same path answers at once from what was kept, without another trip through the worker.

In the panel, the pane follows the selection model's current row when the form is wide. The form decides that: extra width of 240 or more turns it on. When the form is not wide, the panel listens to ListView::mouseMoved with no buttons held. It hit-tests the row, restarts a single-shot hover timer of 600 ms on each new path, and shows a tool-tip style label near the pointer. Switching modes hides the pop-up. A Leave event on the viewport, caught by an event filter, hides it too. Both labels get an accessible name, "Preview".

There are edge cases. Holding the down arrow through a hundred rows must not queue a hundred decodes. Only the latest request should matter, and stale answers for paths no longer current should be dropped. The header row is row 0, so the hit test must treat a row above 0 as a file. An empty path clears the pane and stops the timer. The hover delay needs a setter, setHoverDelay, so the test need not wait 600 ms.

The ImagePreview test is data-driven with four rows: a corpus camera JPEG, a missing path, the README as a non-picture, and the same JPEG with a zero budget. In every case exactly one answer arrives. The picture is null exactly when there is a reason. A successful picture fits within 100 by 80 and touches one edge of that box. A second request answers synchronously, so the count reaches two without waiting.

The panel test builds a hundred rows where only the last is a real image. It checks that the pane is hidden at 536 by 628 and appears at 836 wide. It clicks row one and presses down ninety-nine times. Then it waits for a pixmap, checks that the last path shown is the camera, and requires fewer than fifty previews produced in total. It then shrinks the form back, confirms the pane hides, sets the delay to zero, sends a mouse move over row one, and expects the pop-up to show the missing text and to hide on Leave.